When a full rack of amplifiers sends status notifications at once, the controller's multicast status socket can drop datagrams. The default OS receive buffer is too small for a burst like that, so status updates go missing. The controller should be able to absorb a whole rack's burst, as far as the system allows.

Right now `openStatusSocket()` binds the status socket to `kStatusPort`. On success it goes straight to `joinMulticastGroup` with `kStatusGroup` on the chosen interface. The socket keeps whatever receive buffer the kernel gives it by default. That is probably what loses bursts when many amps notify together. The text command channel has the same gap, and so do the simulator fakes. I'm adding a shared helper in a new header, `growReceiveBuffer`, which takes the socket and a logging category. I call it on the status socket only once the bind has succeeded, so I turn the existing `else if` into an `else` block that grows the buffer and then tries the join.

Raising the size only after a bind that failed makes no sense. The helper should not fail hard, because the OS may grant less than it asks for. The simulator side asks for 4 MiB and ignores the result. On the Qt side, logging the refusal or the shortfall through the category is probably worthwhile. A test should confirm that the status socket still joins the group and that a burst the size of a rack arrives without drops.